Reading plain "%f"-shaped floats is slower than it needs to be. For digits that fit the exact path, each float is made by a single-precision division, and that division is a noticeable cost when files hold many values. The reader should get faster while every float stays bit-for-bit what fscanf gives, with the stream left at the same position. That includes numbers sitting right next to a point halfway between two floats, where a conversion that is not correctly rounded goes the wrong way. Mismatches with the C library would silently change results.

Today the plain-number path builds the integer from up to eight digits plus fewer than eight decimals. When that integer is no more than kExact, it divides in the target type. For float that means T(mantissa) / kFloatPowers[kept]: one correctly rounded division that matches DecimalDigits::Convert. It is correct, but division has long latency, and it sits in the hot loop for every float read. A multiplication is cheaper, but multiplying by 10^-k in float would introduce a second rounding, because 10^-k is not exact, and that could flip results near halfway points.

The way out is to do the multiply in double and round once to float. I need to argue this is still correctly rounded. For m up to 2^24 and k up to 7, double(m) * 10^-k is within about 2^-52 relative of the true quotient. A quotient that is not itself a float midpoint lies at least 1/(2^25·10^7), roughly 2^-48.3, from every midpoint. So the double can never land on the wrong side. It also never is exactly a midpoint: m/10^k is a binary fraction only when 5^k divides m, and then it has at most 24 bits. I'll record this argument beside a kFloatScales table. The double branch keeps its exact division unchanged.

The tests must pin down the dangerous inputs. That means numbers with one to seven decimals whose digits sit one unit either side of, or on, the decimal rounding of a float midpoint. They should be generated from a fixed seed, with the digits kept within the 24 bits, and read both in braced groups and one per line. Each value must be byte-identical to fscanf's result, and the reader's Tell must equal ftell after each read. I'll also add to the single-value test near-boundary shapes: seven digits on each side, eight decimals, 16777216.0 and 16777215.9999999, signs, exponents, and trailing junk.